The status bar rotates through queued notices, one per timer tick. When the notice that is currently displayed leaves the queue, the panel goes on showing it until the next tick. This leaves stale information on screen. For example, after the first operator is created, "no operators" still sits in the bar alongside the log-on that follows. When the displayed notice is removed, the panel should show whatever now takes its place straight away. If the queue is empty, it should show the idle state. The normal rotation should stay as it is.

Today `tmrStatusBarUpdate_Timer` does all the work inside `shell::guardTimer`. If `colStatusBarMessages` is empty, it sets picture 1 and clears the text of panel 1. Otherwise it increments `intStatusBarIndex`, wraps to 1 when the index exceeds the count, and shows that notice's image and its text followed by a period. Nothing else refreshes the panel, so a removed notice stays visible until the next tick.

I'll move the display logic into `showStatusNotice(step)`. The timer calls it with step 1. A new `statusNoticeRemoved` calls it with step 0, which redisplays the current position; after a removal, that position holds the notice that moved up. Because step 0 can now reach the display, the index check must also reset below 1, not only above the count. It also has to cope with a queue that shrank below the index, which the existing upper bound already handles.

`statusNoticeRemoved` only acts if the panel text equals the removed notice's text plus the period. Removing a notice that is not on screen should not disturb the rotation. It runs outside the timer guard, so I swallow exceptions there; the next tick will surface them through the guard. The header needs the two declarations and a forward declaration of `clsStatusBarMessage`. Wherever notices are removed from the queue must call the new method; those sites still need a look.

Tests should pin down four things:
- removing the displayed notice updates the panel immediately;
- removing an undisplayed notice leaves the panel unchanged;
- emptying the queue shows picture 1 and empty text;
- ticks still advance by one and wrap to 1.